MatrixCorrAdj is meant to leave out a cell pair only when it is a joint zero, meaning both cells are below 1e-6 in size. The current test gives both matrices the same small value in the probed cell, so it cannot tell that rule apart from one that looks at only one matrix, or at either. A pair where only one side is tiny could be dropped, or kept, wrongly without any test failing. The test should pin down the both-below rule, with the threshold checked from each side.

The existing check in EdgesOfTheRelatives builds P and Q with cells (z, 1, 2) and (z, 2, 1). It loops over z = 1e-6, where the pair is counted and the correlation is 1/2, and z = 5e-7, where it is left out and the two remaining pairs give -1. Because z appears in both matrices, each case is symmetric. A condition that tests only P's cell, only Q's cell, or either one would pass this loop just as well as the intended "both below 1e-6" condition.

I want each cell of the probed pair to be set on its own. I'll replace the (z, r) pairs with a small local struct holding a, b and the expected r, and put a in P and b in Q. There are four cases: 1e-6 with 5e-7, 5e-7 with 1e-6, 1e-6 with 1e-6, and 5e-7 with 5e-7. Only the last should be dropped and give -1. The others keep the pair and give 1/2. That tests the boundary in both directions, and it shows the threshold is strict, since 1e-6 itself counts as not small. Using tiny values instead of exact zeros keeps the deviations at about (-1, 0, 1) and (-1, 1, 0), so 1e-6 stays a fine tolerance for EXPECT_NEAR. The failure message should print both a and b.

If MatrixCorrAdj's joint-zero test turns out to check one side or use an or, it will have to be fixed to need both cells below 1e-6. That still needs a look. The comment above the loop should be reworded to describe the asymmetric cases.